The scan table reaches straight into the scanners layer. It pulls in the built-in scanner header to look up each category's factory, and the scan itself opens the scanners' file-system answer cache directly. The scan layer should depend only on its own interface. The scanners layer should supply the built-in factories, the COM validators and the per-scan thread state, which keeps the layering one-way and lets tests run the scan without the real scanners.

Today GetScannerFactory returns an override for the category if one is set. Otherwise it calls BuiltInScannerFactory from the scanners layer. CreateScanValidators also lives in the scanners layer, and RunScan constructs a CPathAnswerScope by hand. So the scan layer includes scanners headers in two places. Adding a new setter per hook would scatter the registration. I would rather have the scanners layer hand over one set in a single call. That set holds the factory array in category order, a validator maker, and a function that opens a scan-thread scope. The table keeps it in a function-local static, the same way it already keeps the overrides.

Until registration happens, every field is empty. GetScannerFactory then returns null after its range check. BeginScanThreadScope and CreateScanValidators return null rather than calling through a null pointer. RunScan holds the scope as a shared_ptr<void> for the life of the scan. The array include moves into the header, because the struct now exposes a std::array there. RegisterBuiltInScanners has to be called at startup, and I still need to check where that belongs. Tests should pin down several things. With nothing registered, factories and validators are null. Once a set is registered, its factories appear in category order. An override still wins over the built-in factory, and SetScannerFactory returns the previous built-in one.